When an update keeps a desktop file of ours that the user has edited, the message uses the generic "kept" wording. A removal instead says the file was changed since it was installed. Both runs should say the same thing about it. An uninstall that only takes away desktop files should also not be reported as registration-only.

In reconcile_desktop, when a wanted item comes back Done::Kept, the note is built from kept_text_of(item.role). That is the "not ours" wording, even when the file is one we recorded in owner.record().desktop and the user has since edited it. The removal path in the same function already uses kTextKeptChanged. I want the kept branch to check whether item.path matches a RecordedFile path in the record, and use kTextKeptChanged if it does. Checking the record is how I tell our own edited file from a stranger's, and this branch has nothing else to go on.

While I'm in here, I'm adding a removed_any flag to DesktopOutcome, set when a file comes back Done::Removed. uninstall can then keep registration_only false when only desktop files went. The install and uninstall paths should also skip their "removed earlier" notes when remove_installation_files took nothing. A test should edit the installed Veltrix.desktop, run an update and then an uninstall, and check that both print the "changed since it was installed" line and leave the file untouched.